The CompuServe mail session trusts the service to behave. Several situations make it hang or loop. The service can send text without end while the session waits for a prompt. The SCAN listing can never end, or carry an endless line. The SEND dialogue can keep asking its questions. The service can keep offering binary messages past what SCAN listed, which could fill the disk. In each case the session should recognise the misbehaviour, show a clear status line saying what happened and what was kept, and log off. It should not run on until a timer or the disk gives out.

Right now the script waits on prompts with WaitFor and keeps ReceivePass running in loops that end only on a match, an abort or the session timer. In SendDialogue, each of "FUTURE?", "YOUR NAME:" and "Attention:" restarts the session timer, so a service that keeps asking never times out. DownloadBinaries takes every "COMPUTER" offer. ReadScanListing collects characters into a line with no bound on the line's length or on the number of lines. None of these ever treats the line as lost. The state struct holds TextWaiting, BinaryWaiting, the scan timer and the password flag, among other fields.

I'll put the bounds here in the header as named constants, so they sit in one place beside the state. CisTextBeforePrompt caps characters between prompts at 16384. CisScanLineLimit (1024) and CisScanLinesLimit (3000) bound the listing. CisSendAnswersLimit is six, which allows each of the three questions once more after a mistyped answer. CisExtraBinariesLimit lets 16 offers through beyond BinariesListed, because mail can arrive between SCAN and the downloads. Each misbehaviour gets its own status string, so the user learns what stays behind, for example that the message stays in the outgoing folder.

The state gains BinariesListed, set from the SCAN count, and TextSincePrompt with Flooded, reset by BeginPromptWait. The calls move to a CisWaitFor wrapper, which probably counts text and gives up through GiveUpOnService. The raw loops around ReceivePass need an explicit BeginPromptWait before them. Once a give-up aborts the session, the later SEND answers should check session.Aborted so nothing more is sent. Carriage returns count toward the scan line length, but newlines do not. Tests should pin each limit at its boundary. Six answers must pass and a seventh must give up. Listed plus 16 offers must be accepted and one more must be refused. A listing past the line or line-count limits must end the session with the right status line.